If a second quon opens a file while the first is still saving it, the second one can mistake the save's working copy for a copy left behind by a save that broke off. It may then offer that copy to the user or remove it in the middle of the save. A running save should keep its copy to itself until it finishes: no other quon should offer it or delete it. Where the file's folder cannot hold such a claim, the copy should go to quon's own state folder instead. Once the save ends, no copies should be left, and hard links to the file should be kept.

`FileWriter::replace` writes through a copy named with a `.quon-` marker. The copy sits beside the file or, by way of `SaveCopies::stateFolderFor`, in quon's state area. `SaveCopies::leftOver` is what a quon uses when it opens a file, to find copies that an interrupted save left behind. The problem is that `leftOver` cannot tell a copy abandoned by a dead save from one that a live save is still writing or about to rename into place. So a second instance, opening the same document at the wrong moment, can ask the user about a copy that is not stale, or clean it away from under the first instance.

I want the saver to hold a lock on its copy for the whole save, and I want `leftOver` to leave alone any copy whose lock is held. Removing a copy, like offering one, has to respect the lock. Some file systems beside the document take no lock. For those, the copy cannot sit next to the file with nothing to claim it. It has to be made in the per-file state folder, which is local and lockable. That is better than skipping the lock, and better than relying on names or timestamps, which an interrupted save also leaves looking fresh.

This ties into other places. Complete copies under the state folder may now be the only whole text of a save that broke off. So clearing app data has to keep the `.saved` copies there and name them to the user instead of wiping them. The recovery dialog also gains the times and sizes of both the copy and the file, so the user can tell which is newer.

For the test I need to act as the second quon at every step of a save. `FileWriter::stepHookForTesting` already gives me a callback per step. In it I list every `.quon-` file under both the document's folder and the parent of its state folder, because I don't want to guess where a copy lands. I record what I find, call `leftOver`, and list again. Anything `leftOver` returns, or any copy that disappears because of it, counts as a failure. To simulate a file system without locks I need a hook in `SaveCopies` that refuses the lock for a given path. It refuses anything not under the state area, so the fallback to the state folder is forced.

I cover three starting points: a file that gets renamed over, a file with a second hard link, and a file that does not exist yet. Each runs with locks and without. The test should pin down several things. The save succeeds and the file holds the new text. At least one copy was actually seen, so the hook is not passing trivially. Nothing was offered or removed meanwhile. Without locks, every copy seen lies under the state folder. Afterwards no copies remain anywhere. The link count is 2 for the hard-linked case and 1 otherwise, so the linked file is still written in place.

The hooks are global. I reset both right after `replace` returns, before the assertions, so a failing check cannot leak them into later tests. I also clear the shared lists at the start of each row.